An iframe carrying a srcdoc attribute shows an empty document today, the same way about:blank, javascript: and data: frames do, so the markup in the attribute is thrown away. Browsers render that markup as the frame's content, so pages that build widgets or embedded snippets this way come out blank in our snapshots. A srcdoc frame should show its own markup, read against the parent's address, whatever its src says. It should still count as an inherited document with no address of its own, and it should respect the frame depth limit like any other frame.

Right now the frame scan in the page parser sees a srcdoc attribute on an iframe and marks the reference Blank. The engine then builds a blank document for it with MakeBlankDocument, using the parent's finalUrl and DocumentOrigin::Inherited, so there is nothing to show. The markup has to be kept during the scan, so FrameReference gets a Srcdoc kind and a markup string holding the attribute value, and the engine has to turn that string into a real child document.

In the engine, FinishDocument stores the body in the cache when it arrived whole, then parses it with ParsePage under ParseBounds, adds heldBytes, and walks the frames to queue loads. For a srcdoc frame the body is already known and nothing goes over the network, but I still want the same work done afterwards: parsing with the remaining budget, counting held bytes, queuing stylesheets and subresources, and recursing into any frames it names. I'll split everything after the cache store into ParseArrivedDocument(document, contentType). FinishDocument calls it with the response's content type, and the srcdoc branch calls it directly on a new DocumentLoad. I could build a fake Transfer and go through FinishDocument, but that would touch the cache and the curl result handling, which make no sense for inline markup. The markup is UTF-8, so I'll pass "text/html; charset=utf-8" and avoid any charset guessing.

The child load takes the parent's finalUrl as both requestedUrl and finalUrl, so relative references resolve against the parent. It gets parent, depth + 1, DocumentRole::Frame, and loaded = true, because its body is already complete. If depth + 1 goes over maxFrameDepth, the frame falls back to Blank. That stops a srcdoc that nests srcdoc from recursing without end, since the recursion happens right away inside ParseArrivedDocument and not through the transfer queue. The ancestor-address check for Address frames stays as it is. A srcdoc child has the parent's address, so an Address frame inside it that points back at the page is still refused, because the walk over parents covers the srcdoc child itself.

When the snapshot is built, a loaded frame currently goes through BuildSnapshot, which probably gives it whatever origin an ordinary fetched document gets. A srcdoc document has no address of its own, so I'll add an inherited flag to DocumentLoad and set the child snapshot's origin to DocumentOrigin::Inherited when the flag is on. I read the flag before calling BuildSnapshot, in case that call consumes or changes the load. Blank and failed frames keep their current handling. I still need to check whether anything else keys on loaded documents, such as expiry or EndLoad bookkeeping, and might count a srcdoc child as a finished transfer.

For tests: the parser test should show that an iframe with both src and srcdoc gives Kind::Srcdoc with markup "<p>x", while the javascript: and data: frames stay Blank. In the engine-level snapshot test, the srcdoc frame should still report "inherited" with the page's address, but now with non-zero content, 15 where the other inherited frames show 0. Other frames, including the refused one that reports failed, should be unchanged.